After resizing the quiz dialog, the link and the "Par :" label in the header's right-hand group can vanish. The panel background erases them and nothing repaints them. Every header control that moves on resize should redraw correctly, so the header never shows blanks after a resize.

Today each entry returned by placements carries an invalidate flag. It is false for Link and ByLabel and true for Author, SaveButton, Explanation and RightRule. onSize moves every control with SetWindowPos and calls InvalidateRect only when that flag is set. The assumption was that only the labels whose text changes need repainting. That is wrong: after a move, the panel's background paints over the controls that were left out, so the link and "Par :" stay blank until something else invalidates them. The flag never varies with anything but the id, and the correct value is true for all six. So rather than flip two booleans, I am dropping the field from Placement and having onSize invalidate every moved control unconditionally, with a comment explaining why.

Removing the field means the aggregate initializers in placements lose their third element. The header-layout test's assertion on invalidate goes with it; its check that the right-hand controls follow the right edge stays as it is. Other code that builds or reads Placement probably needs a look so it still compiles. The repaint itself goes through Win32 and can't be pinned down by that unit test. The meaningful check is a manual resize that confirms the link and "Par :" stay visible.